The MPEG playback test file carries its own helpers. One decodes a whole file through the reader core. Others drop all-zero sample frames, report where two sample streams first differ, and turn a byte count into rounded seconds. Other tests that need the same decode-and-compare checks cannot use them without copying them. Those checks should live in one shared test-support place, so every test that compares played output against the decoder's own output uses the same definitions. This playback test should then use that shared version and behave exactly as it does now.

Today this test file keeps a Decoded struct and four helpers in its anonymous namespace. DecodeWhole opens a ByteSource on the path and opens an MpegStream on it. It records the sample rate, channel count (2 if stereo, else 1) and lengthSeconds, then reads in 32768-byte chunks until MpegRead fails or returns zero, and reports success only if some PCM came out. WithoutZeroFrames hands the 4-byte-frame case to WithoutSilence and otherwise strips frames that are all zero. FirstDifference builds a message with both sizes and the first differing byte. RoundedSeconds turns bytes into frames and rounds to whole seconds. None of this is specific to playback. It is reference decoding and comparison, which other MPEG tests probably want too.

I plan to move all of it, unchanged, into a shared header named mpeg_decode_support.h next to engine_test_support.h, and include that header here. Then this file no longer needs memory, byte_source.h or mpeg_reader.h directly. Those move with the helpers. I could give each test file its own copy instead, but the copies would drift. A subtle difference in zero-frame stripping or rounding would give two tests two ideas of "the same audio", so one definition is better.

The new header has a few needs. The helpers currently sit in an anonymous namespace in a .cpp file. In a header they need to be inline, or have their definitions in a support .cpp, so several test files can include them without duplicate-symbol errors. The header must include its own dependencies: string, vector, memory, ByteSource, the MPEG reader, and whatever declares WithoutSilence, which is probably engine_test_support.h. The test build target must also list any new support source. I'll check whether other test files already define helpers with these names, because an anonymous-namespace copy would clash with the header's names once both are visible.

This is a pure refactor, so the existing MpegPlaybackTest cases are the check. They should compile and pass unchanged against the shared helpers. Things to watch are the zero-sample-frame path staying identical for non-4-byte frames, and RoundedSeconds rounding half up against the sample rate the reader reports. A second test file that includes the header would confirm it is self-contained and safe to include more than once.